The question manager is awkward to maintain and to test. Every label, box and button is public under an opaque name such as Label7, txt_b or cmd_ok. The window is a plain widget rather than a dialog. It also reads and matches set-file records itself instead of sharing that work with the main window.

I want the controls made private, with readable names and a sensible keyboard tab order. The window should be a real dialog. Reading, editing and deleting questions, and saving the creator, message and password, should go through the same set-file handling the rest of the program uses.

Visible behaviour must stay the same:
- The window object name stays "Form7".
- Control object names such as "txt_name" and "ListView1" are kept.
- The password is never shown.

Today QuestionManager derives from QWidget and exposes about thirty control pointers as public members: twelve labels numbered between Label1 and Label16, ListView1, txt_q, txt_a to txt_d, txt_right, txt_round, txt_id, txt_id2, txt_name, txt_message, txt_p1, cmd_edit, cmd_delete, cmd_ok, cmd_back and a Line1 frame. Its slots are named after those controls (ListView1_click, cmd_edit_click and so on). It also carries a static full_row_select helper. It keeps its own Pick struct holding a record number and the raw QByteArray of the question as it was picked. pickedRecord() presumably re-reads the file and compares against those bytes, so the manager owns file-level record logic that belongs with the set file.

The main window is moving the same way: it now holds a set object built from state.setPathFor(state.set_name). The start screen is also dropping its public control pointers. So I give the manager its own QuestionSet member and take the pick type from QuestionSet. The "is this still the question I picked?" check then lives in one place instead of being repeated here with bytes.

I am choosing QDialog over keeping QWidget. The manager is a secondary window that edits the current set and returns, so dialog semantics fit better. It will still be built by hand through addLabel, addBox and addButton.

The public pointers become private members with descriptive names:
- m_list for the question list
- m_questionBox, and the four answer boxes as a std::array
- m_rightBox and m_roundBox
- m_creatorBox, m_messageBox and m_passwordBox

The two hidden boxes stay as m_numberBox and m_headerNumberBox. I document their meaning: the first is empty until a question is picked, the second is empty when the set has no header. Labels, the line frame and the back button no longer need members; they are only created and named. Object names must stay as they are, because tests look controls up by name ("txt_name", "txt_p1", "ListView1").

Building splits in two. buildQuestionSide returns the last widget in its tab order, and buildDetailsSide continues the order from that widget. A chainTabOrder helper joins the widgets so keyboard navigation runs through the question fields first, then the details.

The handlers get intention-revealing names: showPicked, editQuestion, deleteQuestion and saveDetails. A few small helpers support them:
- questionChosen guards against acting with nothing picked.
- editedQuestion turns the boxes into an optional QuestionRecord, so invalid input yields nothing.
- changeMade runs a QuestionSet::Change and reports an error or failure message.
- tell shows a message with a title.

These remove repeated message and validation code from each handler.

The edge cases need care:
- Twins sharing a question number must each show their own record, so a pick has to identify the record itself, not just the number.
- A set without a header still lists its questions after the "could not be found" message.
- A click below the rows must pick nothing and leave typed text alone.
- An edit after the question changed elsewhere must be refused, not overwrite it.

Callers that touched the public members, or relied on the manager being a QWidget, need checking; the navigator and main window probably construct it. Tests should check:
- the list columns for a mixed set
- that header fields fill but the password box stays empty
- that picking each twin shows the right record
- the edit and delete flows across picked and unpicked states, with changes made elsewhere after the pick